The generated million-row journal that the graph history is exercised against is not realistic at its start. Every row written directly carries a PC time 100 ms apart, but the first row, written through the journal writer, gets no PC time. The time axis and the cursor lookups, which find records by PC time, therefore start from a bogus first row. Row 1 should carry a PC time consistent with the rest.

The fill function writes the first row through journal::JournalRow and the writer, so that the schema, the columns and the first cells come out the way the application produces them. It then inserts rows 2 through Records straight through SQLite, giving each one a time of start plus id times 100, where start is a local constant inside the loop section. The first row never has pcMillis set, so it probably lands with no time or a zero time. Cursors now map a grid row to a history record by its PC time, and the extent reads the first and last times. A first row with no time makes the fixture disagree with a real journal at exactly the edge those paths care about.

I keep the writer for row 1 rather than moving it into the raw loop, because the writer is what sets up the tables. I move the base time to a file-level Start constant so both places share it, and set first.pcMillis to Start + 100, which is the same id × 100 rule with id 1. The loop then uses Start. A test should check that row 1 reads back with that time, that the extent's first time equals it, and that putting a cursor on the first grid row finds record 1.